The graph itself (its nodes, connections, run state, undo snapshots) lives inside a QGraphicsScene subclass. That ties every user of the graph, from batch runs and command-line assignments to auto-recovery and undo, to Qt's graphics layer. The graph should be a plain object that holds its own items, so it can be used and tested without a scene.

Today GraphScene inherits QGraphicsScene. It finds its nodes by walking items(Qt::AscendingOrder) and filtering on item type ranges, and it even turns off the BSP index so that runs stay fast. The snapshot code in this file only needs nodes(), clearGraph() and the rebuild calls, yet its capture and restore take a GraphScene. I am turning the class into GraphModel, a QObject that keeps m_nodes and m_connections itself. Leaving a thin wrapper under the old name would only keep the graphics dependency alive.

In this file that means swapping the include for graph/graphmodel.h and changing the capture and restore signatures. I leave the parameter named scene so the bodies don't move. The UndoSnapshot base and its comment mentioning setSnapshotMaker, the SnapshotMaker typedef, the auto-recovery writer, the batch and command-line dialogs, the command-line assignment helper and the test helpers all have to follow. A test should capture a graph, restore it into a fresh GraphModel, and check that nodes, ids and connections round-trip.